The document endpoints (AxInfoStruct, AxInfoEquip, AxInfoVO, AxInfoCL) only work when the dealership database is a SQLite file. Groups that run several data servers over one shared PostgreSQL database cannot use them, because the document builders and their routes read straight through a SQLite connection. These endpoints should answer the same documents whichever engine holds the data. When a read fails, they should refuse with that engine's own message, not a SQLite-specific one.

Today each route handler in this file wraps a builder taking a raw sqlite3* plus the query parameters. Answer calls db.Read with a lambda that receives a sqlite3* connection and hands it to the builder. If the builder returns an error, Answer answers the endpoint's refusal prefixed "Erreur interne : ". The vehicle and client routes are small lambdas that also pass ServerToday(). The builders' header and implementation are tied to SQLite too: prepare_v2, bind, step, errmsg, column access. Since the database now sits behind an engine-neutral SqlSession, and its Read gives a session rather than a sqlite3*, these routes no longer match and must follow it.

My plan is to keep the route table and the Answer flow exactly as they are and change only the connection type, to SqlSession&. That applies to the Builder alias, the Read lambda and the two inline lambdas. The builders keep their Statement wrapper, which now delegates to the prepared statement the session returns, so their SQL and document shape stay the same. I'd rather not add a separate PostgreSQL branch per route, which would double the builders. The fault path still reports the first failing statement's message, so the "erreur SQLite" fallback goes away and the comments should speak of the database's message. Tests should pin down that each endpoint gives the same document on both engines, and that a failing read still yields the refusal carrying the engine's message.